The startup probe reports only wall-clock times (time to map, time to first frame) and peak memory. On a loaded machine the elapsed times jump around a lot, so comparing startup cost between builds is unreliable. I want it to also report how much processor time the program used up to its first frame, counting all threads, as a steadier measure.

Right now the probe launches the program and waits for a window with the given title to be mapped and then drawn. It prints map_ms, frame_ms and peak_rss_kb, where the last comes from usage.ru_maxrss. The rusage struct is already filled in, so I probably don't need a new system call. Its ru_utime and ru_stime fields hold user and system time, and for a reaped child or the whole process those cover every thread. I should still check how usage is collected, getrusage on children or wait4, and whether that happens after the first frame. The new figure is only accurate if the program is stopped and reaped at that point.

Both fields are timevals, so I'll add a small lambda that turns one into milliseconds, mirroring how the other values are printed with %.1f. I'll add the user and system milliseconds together into a single cpu_ms field, placed between frame_ms and peak_rss_kb. I'll update the usage comment at the top to match. Anything that parses this output line by field position may need adjusting. A test should check that all four key=value fields are present and that cpu_ms is non-negative.